Some lines in the fault-injection test, and in a few source files near it, run past the project's column limit. I want them wrapped the way the formatter wants, so the code stays consistently formatted. What the code and tests do must not change.

In the test CommandLineReportsTheSameWayInItsOwnOrder, the check on run.err is too long. It puts the "tesmar: " prefix, the failure sentence built from FailureMessage with the doubled-backslash path, the " (-> " part, the new name and std::strerror of the code into one EXPECT_EQ. Its first line overflows. I break right after the comma that follows run.err, so run.err sits alone and the expected string follows as an indented continuation. That is the formatter's own output, so it stays stable on the next run.

I could instead pull the expected text into a local variable. That would change the test's shape for no real gain. The only thing that can go wrong is the string itself, so the escaped backslashes, the spacing around "(->" and the trailing newline must stay exactly the same. The same kind of rewrap goes into Report::Failed, RefusalText and the journal's lock code. The existing test needs no new assertions. It should pass unchanged, which shows the message still matches the "tesmar: %1 (-> %2: %3)" format.